The command line's help texts and refusal messages for the part values and the efficiency curve are fixed Italian strings. They should follow the language in use, like the rest of the program's messages, so that non-Italian users can read them.

Today AddPartOptions registers each part option with its Italian label and the fixed type name "NUMERO". ReadParts and CurveRefusal build their refusals by joining Italian literals with the option name and the text given. The curve options (--from-pct, --to-pct, --points) are presumably added inline wherever the efficiency command is set up. The header comment also promises "an Italian message", which stops being true once the texts go through translation. I will route every string through CliText in a "CliParts" context, using QT_TRANSLATE_NOOP so the catalogue picks them up. The option name and the given text go in as %1 and %2 arguments instead of being joined in, so translators can reorder them. The part labels come from PartTable, so the extractor cannot see them at the call site. They need listing separately for the catalogue.

Moving the curve options into a new AddCurveOptions declared here keeps their help texts in the same translation context as their refusals. The caller has to switch to it. The bounds stay unchanged: points from 2 to 100000, from above zero, to above from. The comments that say "Italian" need updating across the related headers. A test should check that, with no translation loaded, the Italian refusal text still names the option and echoes the text given in full.